Filling a string grid with a large amount of data is slow, and repainting it is slower than it should be. Setting thousands of cells spends time on cells nowhere near the visible window, and every paint draws the grid lines cell by cell. Filling and scrolling should stay fast however many rows the grid holds. Invalidation should only cost time for cells that can actually appear on screen. The painted result, including grid lines, fixed-area lines and their colours, must look exactly as it does now.

Today every cell assignment ends in `InvalidateCell`. Whenever the grid has a handle, it calls `CellRect(ACol, ARow)` and invalidates the resulting rectangle. The only guard is a zero width check. For a fill of many rows, almost all of those cells lie below the client area. `CellRect` probably has to walk row heights from the top row to place a cell, so a bulk fill does work that grows with each row's distance from the top, multiplied by the number of cells, all for rectangles Windows will clip away anyway. In `Paint`, the per-cell `DrawOne` lambda ends by setting the brush colour and doing up to two `FillRect` calls for the right and bottom lines. That is two fills per visible cell plus a brush colour switch each time.

For invalidation, I want to reject cheaply before `CellRect` runs. When rows are uniform (`FUniformRows`) and the row is not fixed, the row's offset from `FTopRow` times `FDefaultRowHeight + FGridLineWidth` tells me whether it is past `Client.bottom`. I do that product in `long long` so huge row indices cannot overflow. After `CellRect`, I also drop anything whose top is below the client bottom or whose left is past the client right. That covers non-uniform rows and columns beyond the window. Rows above `FTopRow` give a negative offset and simply fall through to `CellRect`, which is the existing behaviour.

For painting, I considered keeping lines per cell and only hoisting the brush colour. That still leaves the fill count proportional to cells. Instead, while walking the visible rows and columns, I record each right edge and each bottom edge together with whether it is fixed. Column edges are recorded only from the first painted row, since every row shares them. After the cells are drawn, I draw one long silver line per normal column and row within the scrollable area. Then I draw the black fixed lines over them. A fixed column's line runs the full height, and a normal column's line gets black only across the fixed rows; rows are handled the same way. This reproduces the old rule, where a cell in the fixed area drew black lines and others silver, as long as the fixed colour wins where they cross, hence the drawing order. I set the brush style to solid explicitly, because cell drawing may leave it otherwise.

The edge cases I need to check are these. An empty `ColEdges` or `RowEdges` skips line drawing entirely. `FGridLineWidth` of zero draws nothing, as before. `goVertLine`, `goHorzLine`, `goFixedVertLine` and `goFixedHorzLine` must each still gate their own lines. When `FLeftCol` jumps past the fixed columns, the recorded X positions must follow that jump, which they do because they come from the same X accumulator.

Elsewhere, painting probably changes the font colour per cell for fixed and normal cells. `TFont::SetColor` currently goes through `Changed()`, which drops the GDI handle, so every colour switch rebuilds the font. Colour is not part of the HFONT. It should notify listeners without freeing the handle, so the graphics object base needs a variant of `Changed` that only fires `OnChange`.

Tests should compare painted pixels before and after for grids with fixed rows and columns, each line option toggled, scrolled and unscrolled, and a line width above one. They should check that filling rows far below the window performs no invalidation for those cells while visible cells still repaint. They should also check that changing a font's colour keeps its handle but still fires `OnChange`.